When the triangle is written to a pipe or a file, output still goes out in small default-sized writes even though a large block was intended. Long runs, like the 1000-line table, should reach a pipe or file in a few large writes.

Right now display_triangle calls setvbuf on stdout with a null buffer, _IOFBF and a 128 KiB size, and only then composes lines. With a null buffer, stdio allocates the block itself and ignores the size I pass, so the size request has no effect. setvbuf is also only valid before anything is written to the stream. Calling it from inside display_triangle ties it to that function, and anything printed earlier would make the call invalid.

So I am moving the setup to the very start of quobi_pascal_main, before anything can print. I am passing a block the tool owns, output_buffer, sized by a constant moved there from this file. It has to be static: it must outlive main's frame and stay valid until the stream is flushed at exit, which a local array would not. That drops the call and the constant from this file, so I should check whether <cstdio> or <cstddef> are still needed here. A test should pipe a 1000-line run and confirm the output bytes are unchanged, and that it goes out in far fewer writes than before.